On the topic menu, clicking the web address line does nothing visible when the computer has no web browser: the click is swallowed and the pupil is left wondering. The menu should then say plainly, just above the web line and for a few seconds, that there is no web browser on this computer. A screen reader should speak that message. In a locked-down room the line opens nothing, so it should not offer a pointing-hand cursor or a tooltip with the address. Separately, a screen reader should name a topic as soon as the menu appears, yet no topic should look highlighted until the pupil presses a key.

Today openWebAddress just calls shell::open with the publisher URL and forgets about it. The web line is built inline in the constructor as Label6. It is yellow bold Arial 12 on black, centred, with a pointing-hand cursor and the address as its tooltip in every case. So when no browser exists, nothing tells the pupil. In a locked room the cursor and tooltip promise a page that will never open. In onLoad the menu itself takes the focus, so no topic is highlighted early. That is the intent, but it also means a screen reader has nothing to name when the menu arrives.

For the message, I want a second label styled exactly like the web line, since it speaks about that line. I'll pull the styling into a makeWebLine helper and use it for both. The message sits at twips 1980, 7575, 8040 wide, 375 high. Its bottom must not pass the web line's top at 8040, and its top must stay below the last right-hand topic. It starts hidden. A single-shot QTimer of kNoBrowserMilliseconds (6000) hides it again. The failure can come two ways. A handler can refuse at once, or the desktop opener such as xdg-open can exit with an error some time later. So shell::open needs a failure callback, which is a change in the shell code I still have to make. Because the opener may report after the menu has been unloaded, the callback captures a QPointer to the menu and checks it before calling sayNoBrowser. A fresh click hides the message first, so a browser that succeeds leaves it cleared. sayNoBrowser shows and raises the label and calls AccessibleLabel::captionChanged so it is read out like a verdict. Then it restarts the timer, so repeated failures keep it up for the full time.

For the locked room I only set the cursor and tooltip when shell::isLocked() is false. The click still goes to openWebAddress. I'm assuming shell::open opens nothing when locked and never calls the failure callback, so no message shows. That needs checking in the shell code.

For focus, I still call setFocus on the menu first. Then I walk the tab chain and give focus to the first widget that is enabled and not hidden. That way a screen reader names a real topic. The visible highlight has to wait, which depends on Label's showsKeyboardFocus/showKeyboardFocus distinction. I should confirm Label supports this. Without it, giving the topic real focus would draw the highlight at once. Then the first forward step, by Tab or by the arrows if they route through focusNextPrevChild, would jump past that topic. So I override focusNextPrevChild. When moving forward while the focused Label isn't yet showing focus, it marks the topic and consumes the step. Backward steps and every later step go to Screen::focusNextPrevChild.

Edge cases: a failure that comes after the menu is gone, handled by the QPointer. A chain where the first topics are disabled or hidden, where the loop skips to the first live one. A chain with nothing live, where focus simply stays on the menu.

Tests should cover both failure paths: a handler that returns false, and a fake xdg-open on PATH that exits non-zero with BROWSER unset. In both, the message should become visible within a timeout. They should check the caption text, that the caption fits its box, and that the box sits between the last topic and the web line. A successful open should hide the message. A locked-room test should find an empty tooltip and an arrow cursor, no address opened, and no message shown.